The browser host converts the whole flipped frame for the canvas on every flip, even when the game reports that only a small area changed. It also asks the browser for an animation frame on every display refresh, even when nothing new is there to draw. This wastes time in the game's loop and keeps the page busy while the game sits idle. The page should redraw only what changed since the canvas was last drawn, and only when there is something to draw. Gamepads must keep responding at the same rate.

Right now `present` ignores its `ChangedArea`, stores the frame and calls `paint()` at once. `paint()` rebuilds the canvas pixels from the newest frame and the box. The comment there says the work is done between the game's frames so that it does not delay the next one at the animation frame. Meanwhile `emscripten_request_animation_frame_loop` fires on every refresh. It shows the newest converted frame and reads the gamepads, so the page never goes quiet. Converting a full surface per flip is the main cost, and the game already tells me which parts changed.

My plan is to keep the frame and add each flip's changed area to an `undrawn_` area. Several flips between two animation frames then merge into one update. I will ask for one animation frame only when something changes, with `frame_requested_` to avoid asking twice. The callback will return false so that it runs once, and `draw_changes` will convert only the undrawn parts and pass them to `hops_page_show` as a list of parts. Moving the conversion back into the animation frame goes against the old comment, but the work becomes proportional to the change and is much cheaper. A few cases must mark everything as undrawn: the first frame, a frame of a different size, and the box going up or coming down. With no frame at all, after `forget_frame`, the canvas is drawn black.

Gamepads were read in the animation frame loop, and that loop no longer runs all the time. I will poll them in `sleep` instead, at most once per `kPadPollEveryMs`, which is about 60 per second. Tests should check three things. Changes from several flips reach the canvas together in one animation frame. A resize or the box redraws the whole canvas. Gamepad presses still arrive while no animation frame is pending.